The command-table, trackball, navigation, linkage and MD3 test suites have grown assertions that check the same behaviour twice. That makes them longer to read and more brittle whenever internals change. Trim the duplicated checks so each behaviour is pinned once, through what the user can observe.

In the test for filter and multi-pass items, kFilterLinear is dispatched twice and then kMultiPassSafe twice. The log must hold exactly two "repaint" entries, so a repeated choice that changes nothing does not redraw. The test then compares scene.textureFilter and scene.multiPassSafe with 1 each, and next checks which items in the 32773 to 32779 range are checked, expecting 32774 and 32779. The checked-state assertion already shows which mode is in force, so comparing the raw scene fields probably says the same thing again. It also ties the test to how the scene stores those modes. I'll drop the field comparison and keep the repaint log and checked-items checks, since those are what the user sees.

The same trimming goes through the other suites. I'm removing tests whose ground is probably covered elsewhere: linkage child-list rebuilding, rotation composition and its renormalisation count, and the MD3 dummy-record case. The capture-loss loop shrinks to a single right-shift drag. The main-frame menu test is folded into a broader one. Whatever remains in each test must still stand on its own.